The JSON document loader is getting a fast forward pass that reads the long number arrays (mesh points, polygons, normals, UVW, selections, hair) on its own. The loader fuzzer only checks that hostile input does not crash. It should also show that, on any input, the fast pass gives exactly the result the ordinary full parse gives: the same acceptance or rejection, the same error message, and bit-identical arrays.

Today the fuzz entry point builds a string from the input bytes and calls sim::parseDocument once. If that returns a model, it binds the host table and walks the document through the plug-in's view. The only thing the fuzzer can catch is a crash. With a second reading path in the loader, the two paths can disagree quietly: different rounding on edge numbers, negative zero, duplicate keys, escaped key names, or placeholder-like strings in the input. A crash-only fuzzer would never notice any of that.

So I build the text once, parse it with sim::parseDocument and with sim::parseDocumentThoroughly, and call std::abort when they differ, which the fuzzer reports as a finding. They differ when one yields a model and the other does not, when the error strings differ, or when sim::sameHeavyArrays reports the heavy arrays unequal. Comparing error strings also checks that a rejection names the same JSON path either way. The existing host walk stays as it is, on the fast model. Aborting is plainer than a custom report, and it is how libFuzzer expects a property failure to show. The new header and <cstdlib> need including. The unit test with hand-picked documents covers the known corners, and the fuzzer covers the rest.